The GUI tests check each form's controls differently. Some loop over names and check only that a child exists. Some compare texts one at a time. Some have their own lookup helper that aborts or asserts when a control is missing. In the position dialog test, a missing or renamed radio button or box would dereference a null pointer, and the first wrong text stops the test and hides the rest. I want every form checked the same way: name, class and text for each control, with all differences reported in one readable failure.

Today the position dialog test's find helper calls dialog->findChild directly. controlsAndStart walks a list of radio-button name and text pairs, then a list of line-edit names expected to read "3", then the ok and cancel buttons. Each QCOMPARE goes through that pointer, so a missing control crashes the test instead of failing it. Neither loop says which class a control should have beyond the template argument. The first wrong text stops the test, so one run only ever shows one problem. Other GUI tests repeat the same pattern with their own helpers: a local child template that calls qFatal, and a button helper that uses Q_ASSERT.

I am moving this into a shared test support header with three parts: a checked child lookup, a small control description of name, class name and optional text, and a function that returns every mismatch as a list of strings. The test joins that list with "; " and compares it to an empty string. A failure then shows every missing control, wrong class and wrong text at once, and a clean run compares empty to empty. I prefer this to keeping per-type loops. The expected class name sits next to each name, radio buttons, line edits and push buttons all go into one table, and the same table style works in the other dialogs.

find keeps its signature but goes through test::child, so box and the other test methods now fail cleanly on a missing control. The text check has to work across QRadioButton, QLineEdit and QPushButton, and it has to skip the check when no text is given. The processing window's timer and the plain labels elsewhere rely on that. The table must hold exactly the ten controls the old checks covered, with the three number boxes still starting at "3".